On Windows, absolute paths that point inside the root are always rejected by the containment check. A path such as "C:\proj\data\file" fails even when it sits under the resolved root. Absolute paths inside the root should be accepted on Windows the same way they already are on POSIX. Paths outside the root must still be refused.

At present, realpath on Windows is a macro around _fullpath. That gives back-slashed paths like "C:\root". relativeInside turns the candidate path's backslashes into forward slashes, but only counts it as absolute when it starts with '/'. So "C:/root/x" never takes the absolute branch. Even if it did, the prefix check demands that prefix[0] be '/'. A drive-letter root fails that test every time, and the root itself keeps its backslashes, so the compare could not match anyway. Only POSIX-style roots could ever pass.

I'll make the Windows realpath a small function that calls _fullpath and then rewrites backslashes to forward slashes. That way every resolved path uses one spelling. In relativeInside, under _WIN32, a path counts as absolute if it has a drive letter followed by ":/", with size greater than 2, as well as a leading '/'. The root is normalised to forward slashes before the trailing '/' is added. The prefix[0] != '/' condition goes away, and the empty-prefix and prefix-compare checks stay. The compare is still case-sensitive, so a drive letter spelt in a different case won't match. That probably needs a look. Tests should cover "C:\root\a" accepted under root "C:\root", "C:\other\a" and "C:\rootx\a" rejected, and POSIX absolute paths unchanged.